Redrawing a page full of small, ordinary shapes is slower than it should be. For each shape the style saves and restores the full graphics state, even when it only paints plain fills and strokes that leave nothing changed behind them. Each fill or stroke of the same shape also builds its own rendering path. On top of that, every drawable registered as a style client gets a liveness side table. Simple shapes should draw noticeably faster, with pixels and painter state exactly as they are today.

Today `PWStyle::render` fetches the current `pf::GraphicsContext` and constructs a `pf::GraphicsStateSaver` before doing anything. It then sets the antialiasing hint from `shouldAntialias()`, handles the placeholder case, returns on zero opacity, and at full opacity calls `renderChildren`. So every shape pays for a complete save and restore, even a shape whose renderers are only a `PWFill` and a `PWStroke`. For small shapes that save is a large part of the cost. Each renderer also produces its own path from the object, so a fill followed by a stroke does the conversion twice. Separately, `addClient` casts every client to `pf::Reflective` and stores its `livenessToken()`, and that costs each object a side table.

My plan is a narrow fast path in `render`. It applies when opacity is at least 1, `shouldSubstitutePlaceholderStyle()` is false, and every entry in `renderList()` is exactly a `PWFill` or `PWStroke`. There I skip the saver: I read the antialiasing hint, change it only if it differs, render the children, and put the old value back. I check the type with `typeid` equality rather than `dynamic_cast`, because a subclass of a fill or stroke may change state and not undo it, and I don't want it taken on trust. Anything else, including partial opacity and the placeholder case, goes through the existing saver route. An empty render list passes the check trivially and just draws nothing with the hint restored, which is harmless. The whole shortcut rests on fills and strokes saving and restoring for themselves when they cast a shadow or clip. I still need to read `PWFill` and `PWStroke` to confirm that holds on every branch.

To share one path between renderers I'll open a `PWRenderingPathScope` over `renderChildren`. In the fast path the scope sits inside its own block, so it closes before the hint is restored. In the saver route it goes after the zero-opacity return, so both the full-opacity and the translucent branches use it. The renderers probably need to consult that scope rather than build their own path, and I need to check they do. I also need to check the scope behaves when `render` re-enters for nested objects.

For `addClient`, a `PWDrawableObject` removes itself from its style's list when it is destroyed, so the liveness token is redundant for drawables. I'll pass a null reflective for them, which records the slot as untracked, and keep the token for every other client. I need to confirm that the removal really happens in the drawable's teardown on all paths. Otherwise the style could be left holding a dangling client.

Tests should pin down several things. A shape with a plain fill and stroke must render pixel-identically to before, with the antialiasing hint on and off, and the painter's hint must equal its prior value afterwards. Transform, clip, pen and brush must also come back unchanged after a shape whose fill casts a shadow. A style with partial opacity, a non-fill renderer, or a placeholder substitution must still take the saving route. Finally, destroying a drawable must leave its style with no stale client, and a non-drawable reflective client must still be detected as gone.